When leaving the grid starts a rebuild that fails, the error box can swallow a click that has nothing to do with it. Today every mouse press is dropped until the event loop runs again, not just the press of the click that caused the rebuild. So if the grid is left by the keyboard while a mouse button happens to be down, or the box gets presses of its own, real clicks can be lost. Only the press of the click that triggered the failed rebuild should be dropped. Every other click should behave like an ordinary click.

Right now FocusChanged treats the grid as left by a click whenever QApplication::mouseButtons() reports a button held. If RebuildCurve fails in that case, it creates a PressDropper. That dropper installs an application-wide filter, swallows every MouseButtonPress and MouseButtonDblClick, and deletes itself from a zero-delay single shot. It does this because the error box takes the click's release, and the press only reaches the clicked control after the box closes, which would leave a button drawn pressed. The old comment assumes that no other press can arrive before the dropper goes. That assumption is too broad. A held button does not prove that a press is on its way: the focus may have left the grid by the keyboard while the mouse is merely down. Also, the box of a failed rebuild may take further presses of its own. In both cases the filter eats presses it was never meant to touch.

The dropper needs to know which press it is dropping. A press passes the application's event filters at its window before Qt moves the focus for it. So if I record the time stamp of every press there, the latest recorded stamp at the moment focusChanged fires belongs to the press being delivered, if there is one. The press keeps that stamp on its way from the window to the widget, so the dropper can match on QInputEvent::timestamp() and let everything else through. I will give the recorder its own small class, PressClock, declared in the header next to TForm1. It holds an optional quint64 and is owned by the form, which creates it in the constructor before connecting focusChanged. I prefer this to tracking presses inside FocusChanged or widening the mouseButtons() test. Only an event filter at the window level sees the press early enough, and a separate object keeps TForm1 from becoming a filter itself.

The press test becomes a shared helper, IsPress, used by both the clock and the dropper. PressClock is declared outside the anonymous namespace, so the file has to close the namespace around its definitions and reopen it afterwards. The file also needs to include optional.

Edge cases. If no press has ever been seen, Latest is empty and no dropper is made, even with a button reported down. If the keyboard moves the focus while the mouse is held, Latest holds an older press's stamp. That press has already been delivered, so a dropper keyed to it matches nothing and is harmless until its timer removes it. Two distinct presses sharing one time stamp would still collide, but that seems unlikely enough to accept. The dropper's lifetime stays as before: it is still owned by qApp and still removed when the event loop next runs.

A test should cover three cases. First, clicking a button while a rebuild fails leaves the button released after the box is closed. Second, tabbing out of the grid with a mouse button held, then clicking a control, delivers that click. Third, clicks inside the error box itself still work. It should also check that double-clicks count as presses for both the clock and the dropper.